GUI test programs currently all use the one X display from the environment and queue for it through a lock file, so ctest's parallel runs still end up executing them one after another. They can't safely overlap, because their windows, pointer moves and clicks would interfere with each other. Each GUI test program should be able to get an isolated display of its own, so the GUI tests really run side by side. There should still be an opt-out that keeps the old shared, locked behaviour, and the error message shown when no display is available should tell people what to install.

At the moment main reads DISPLAY, exits with "no X display: run the GUI tests under xvfb-run" when it is unset or empty, and otherwise takes LockDisplay on that display so that programs sharing it take turns. After that it sets GDK_BACKEND and NO_AT_BRIDGE, sets up PrivateHome, runs the tests, and closes the lock at the end. The lock is the real bottleneck: ctest can start programs in parallel, but every one of them waits on the same display.

My plan is to have each program start its own Xvfb before any thread exists, because fork in a threaded process is risky. Xvfb's -displayfd option picks a free display number and writes it to a pipe. That avoids guessing numbers and racing other programs for them. I read the pipe one byte at a time until a newline, using poll with a 10000 ms timeout so a missing or hung Xvfb can't block the run forever. When I get a number I set DISPLAY to ":" plus that number and unset XAUTHORITY, since a cookie meant for the shared display is wrong for this server. With an own display the lock isn't needed, so displayLock becomes -1 in that case. Doing this in-process seems better than asking everyone to wrap tests in xvfb-run per program, which still would not give automatic parallelism.

Edge cases. If pipe or fork fails I return -1; if nothing arrives before the timeout or EOF (exec failure goes to _exit(127), which closes the write end), I kill and reap the child and return -1. The existing DISPLAY check and the lock then behave as before, so environments without Xvfb keep working. The message changes to mention installing Xvfb as an option. The child sets PR_SET_PDEATHSIG to SIGKILL so the server dies if the test program crashes or gets killed, and it sends stdout and stderr to /dev/null so Xvfb's chatter stays out of test logs. The parent closes its copy of the write end so EOF can be detected. At the end, StopOwnDisplay sends SIGTERM and waitpid so no zombie remains. The KX_GUI_SHARED_DISPLAY environment variable skips all of this, for anyone who wants to watch the tests on a real display.

The listing path returns earlier, before any server starts, which is good because listing must stay cheap. The CMake test properties probably still mark GUI tests as serial or attach a resource lock. Those need a look and possibly relaxing, otherwise nothing actually runs in parallel.

To check the change, I want to run several GUI test programs at once under ctest -j and confirm each gets a distinct DISPLAY and none of them interferes with another. I also want to confirm that no Xvfb processes are left over after a normal exit or after a killed test. With KX_GUI_SHARED_DISPLAY set, or with Xvfb missing from PATH, the fallback to the shared, locked display should still work.